In the measurement window, pressing Ctrl+A in the number entry box zooms the drawing editor and pulls keyboard focus away from the box. The box keeps its old text, and 入力 then records that stale value. Ctrl used as a modifier in a box should stay with the box. A lone Ctrl tap elsewhere, such as from the grid, should still toggle zoom.

Today, DrawingEditor::HandlePreviewKey reacts to any Ctrl release that passes through the event filter. It treats Ctrl like Space and Shift and calls keyReleased. Because of that, the release at the end of Ctrl+A zooms just like a lone tap. It never checks whether another key was pressed while Ctrl was down. The fix is to track the whole press/release sequence and zoom only on a clean tap. I'm giving the editor a ZoomKey member from drawing/zoom_key_qt.h. Every previewed event goes through zoomKey_.Tapped, and a Ctrl release toggles zoom only when Tapped says it was a tap. Presses that reach the window directly, with no control focused, also have to feed the tracker, so I'm overriding keyPressEvent.

The measurement window header gets its own ZoomKey as well, and that handling still needs a look. The test should send Ctrl+A to numberEntryBox and check that the editor stays unzoomed with focus still in the box. A lone Ctrl with focus in the box should not zoom either. Afterwards, a Ctrl tap with focus on the grid should zoom, so it counts as a fresh tap and is not left blocked by the earlier combination.